The barcode view finds its main window by casting whatever top-level window it sits in to the status-text and command-router interfaces. This ties the view to whatever window owns it and makes tests fake a window that implements those interfaces. The view should report status text, achieved sizes and context-menu commands without knowing its window. The main window's status bar and command route should behave as before.

Today CMainFrame inherits CCommandRouter and CStatusText only so that CBarcodeView can dynamic_cast its window() to them. ShowStatusText, paintEvent and RaiseCommand each try that cast. If it fails, the status updates are dropped, and RaiseCommand falls back to OnCommand. I want the dependency to go the other way. The view will emit signals for status text, achieved size and raised commands. The application code that builds the frame and the view will connect them to CMainFrame::SetStatusText, SetAchievedSizeText and RouteCommand. After that the frame no longer needs the two interfaces, and those three methods lose their override.

The fallback in RaiseCommand has to survive. When nothing is connected to CommandRaised, the view should still run the command itself, so I check isSignalConnected before emitting. I emit achieved size only when m_pBarcode is set, as the old code did. The rules tests should connect a lambda to StatusTextChanged instead of overriding SetStatusText. A lone, unconnected view must still handle a selection without breaking. Whether the interfaces have other users still needs a look.